The command line is parsed by hand and does not behave like getopt_long. Users cannot run short options together (-hU3), and a word given to an option that takes none gets no clear complaint. The usage text is also written out by hand, so it can drift from what the parser accepts. The wanted outcome is one description of the options that drives both the parsing and the help, so the two always agree.

Today the header declares `system_help_option()`, which gives "/?" on Windows and nullptr elsewhere. `usage()` builds its option column by hand, starting from a literal "-h, --help" and padding it to the width of --version. `Options::Mode` lives inside the CLI header. I am moving the options into one table in option_table.h that holds each option's name, short name, argument kind and help, and the mode enum moves there too. The parser in cli.cpp will read that table the way getopt_long does. It takes exact names, "--name=value" for options with arguments, runs of short options, and "--" ending the options. The usage text is produced from the same table.

The header changes to match. `system_help_option()` leaves this header, though the usage code still calls it, so probably its declaration moves into the table's header. Check that. `options_apart` takes two `OptionSpec` so it can name both spellings. I also need a new `option_takes_no_argument` complaint for "--help=x". Tests should pin down "-hU3", "--unified" with and without "=", "--help=x", a missing value at the end of the command line, and "/?" appearing in the help line only on Windows.